The duplicate-telephone check is copied by hand into every place that posts subscribers: the data module, the desk and operator fixtures, and the concurrency tests. Each copy repeats the same count query over VLASNICI and the same BeforePost wiring. They should all use one shared definition of the rule so they cannot drift apart.

In the Operator struct, the constructor sets up checkBroj itself: it gives it the connection, the SQL text "SELECT COUNT(*) FROM VLASNICI WHERE TELEFON=NewTel" and the NewTel parameter. BeforePost then reads the Telefon field and calls the value-level checkUniqueNumber with a lambda that closes, re-parameterises and reopens the query. The data module, the desk fixture and the two DuplicateRule test helpers hold near-identical copies. One of those copies skips the value-level function entirely, does its own comparison and builds its own error text. A change to the table name or the parameter would have to be made in every copy.

I'll put the query declaration, the counting step and a table-level checkUniqueNumber into the rules unit. The header only needs forward declarations of Connection, Query and Table. Operator then becomes one declare call plus a BeforePost that runs the check only when rules is set, which keeps the rules switch it had. Counting stays a separate function because one test hook runs a callback after the count, so it needs the count without the whole check. Tests should still show that a taken number is refused on insert and that an edit which leaves the number unchanged passes.